The scope screen panel does not react to the mouse at all. The on-screen pointers (trigger position, XY, channel zeros, reference, math and the CH1, CH2 and EXT trigger levels) are neither drawn nor draggable. The measurement cursors never appear, the status bar has no cursor readouts, and the trigger level line is never drawn. Users should be able to grab and drag those pointers, use the zoom and drag tools, and place cursor pairs with correct time, frequency and voltage readouts. This is basic oscilloscope interaction, so its absence makes the screen display-only.

Today CScopeScreen paints the grid, border and channel labels, but its marker, cursor and level-line layers are empty: DrawMarkers, DrawCursors and DrawTriggerLevelLine do nothing. Some state for interaction is already on the class, such as m_nTrigPosState, m_bFirstDragEvent, the two cursor points and m_ptLastMouse, but nothing uses it for input. The window that hosts the screen panel only paints, erases and resizes, so mouse messages never reach the screen.

I want the screen to own pointer and cursor behaviour and stay free of any real window. It already reaches its host through injected std::function callbacks: m_fullScreen to ask about full-screen mode, and m_invalidate wrapped in a helper that does nothing when unset. I will add the same kind of callbacks for mouse capture (true takes it, false releases it) and for choosing the mouse cursor by resource id, each wrapped so that a missing handler is a no-op. The panel window then forwards OnLButtonDown, OnMouseMove and OnLButtonUp and wires both handlers. This keeps the class testable without a message loop. Holding a window pointer would be simpler, but it would tie the screen to the window layer it is kept apart from.

The pointers get an enum, Marker, whose order matches the point and hit-rectangle members. Private PointOf and RectOf map a Marker to its storage, so hit-testing, drawing and the getters can loop instead of repeating nine cases. There is one drag flag per draggable pointer, plus one for the drag tool, and m_bInPlot. A public IsDraggingMarker answers whether any pointer is grabbed, that is, whether its drag flag is set. The header is already long, so I will put the marker bodies in ScopeScreenMarkers.cpp and the cursor bodies in ScopeScreenCursors.cpp, and take the empty stub layers out of the existing source file. ResetDisplaySettings also has to clear every new drag flag and m_bInPlot, or a reset in the middle of a drag would leave a pointer grabbed.

There are several edge cases. Mouse handling is off in full-screen mode. With an ALT trigger source there is no single level pointer, so CurrentLevelMarker picks by whichever level flag is grabbed and returns kMarkerCount when none applies; callers must treat that as nothing to move. When a channel zero moves, the trigger source's level pointer should follow it, and the level offset is stored as the level pointer's y minus that channel's zero y. The trigger-position pointer is pinned at the left edge (state 0), pinned at the right edge (1), or free inside (3). Horizontal Centre sets 3, and the drag anchor returns to that pointer, or to the right edge in Roll. Right-clicking with a zoom tool steps the time base without any plot test.

For cursors, changing the mode hides the pair until the next press. CursorTraceIndex returns -1 when cursor B lies beyond the plot, so the readouts must handle that case instead of indexing past the 500 trace points (0..499). The FFT index, by contrast, is clamped into the points shown. GetReadoutPanes builds the three status-bar texts from the current source (CH1, CH2, MATH or FFT as 6) and the current mode, so the status bar needs no knowledge of cursor maths.

Tests should check the following. UpdateMarkerPositions places every pointer from document state. Dragging a level pointer changes the stored level, and the volts follow from 32 codes per division. A zero drag carries the level pointer along. A press takes capture and the release gives it back, through the handler. Nothing happens when the handlers are unset or the screen is full-screen. The readouts are right for an on-plot B and behave sensibly for an off-plot B. ResetDisplaySettings clears a drag that is in progress.